The tracker header and the other shell pieces each declare their own copy of the log-level enum and of the ordered-JSON alias. Because of that, every log hook needs a static_cast to reach the host's logger. I want one shared definition of each so logs pass straight through. I also want the tracker's dead publish flag gone.

The attach tracker header declares its own Json alias over nlohmann::ordered_json and its own LogLevel enum with Debug, Info, Warn and Error. The logging header declares a second LogLevel and a separate Severity enum that is kept in the same order. App then bridges them with static_cast in logFn and in hooks.log. That only works while every copy keeps the same order. I will move LogLevel into a platform header and include it in the tracker header. The tracker will take Json from platform/json.hpp, and that header will also be where the tirnhud-level Json alias lives once it leaves the header that currently declares it; I still need to check that one. Severity becomes an alias of LogLevel, so hooks.log can be logFn directly. Because the tracker is in tirnhud::attach, its unqualified LogLevel will resolve to the outer one.

Every call to publish passes true. I will drop the withReport parameter so stateReport is called whenever the hook is set. While making these include changes I also need to qualify lowerAscii as tirn::lowerAscii with the right include. A test should check that a state emission still triggers stateReport, and that the project builds with exactly one LogLevel definition.